With `--mass auto`, identify guesses the molecular mass from the peaks alone and keeps only the candidates of the few plausible masses it finds. When the peaks mislead that guess, the right structure is thrown away before it is ever scored. For a candidate file, and for the Python binding, the search should look at a wider set of masses. It should then let the candidates' own predicted spectra help decide which masses are plausible. Only the candidates of those masses should be kept and reranked. PubChem lookups should keep asking for the plausible masses of the peaks only.

Today `--mass auto` and the Python `mass="auto"` path call `estimate_molecular_mass` on the measured spectrum and pass the result through `plausible_masses`. The help text says this keeps masses scoring at least 0.3 times the best, and at most 3 of them. Those become `RankOptions::mass_hypotheses`, so the candidates of every other mass are never predicted. The estimate sees only the peaks, which is the weak point. A spectrum with a faint or missing molecular ion can push the true mass out of that short list, and nothing later can bring it back.

I split the work into two steps. `searched_masses` takes the first `kSearchedMasses` (10) hypotheses with `min_score` set to 0, which is deliberately wide, so that enough candidates get predicted. `candidates_across_masses` then runs after ranking. It builds a `SpectralLibrary` from the predicted spectra and gets `library_mass_evidence` for the measured spectrum. It re-estimates the mass with that evidence, asking for up to 1000 hypotheses at `min_score` 0 so that every mass of the estimate is available. It keeps only the masses that some row has, with each prediction's molecular mass rounded to the nominal mass. The scores of those masses are renormalised to sum to one. From them I take the plausible set using the caller's `max_plausible` and `plausible_ratio`, so the cut matches the usual rule, only now over evidence-informed scores. Widening `plausible_masses` on its own would just flood the table with wrong masses. Reusing the library-evidence estimator lets the predictions do the choosing.

Rows whose mass is not plausible are dropped and counted in `filtered_out`. So are rows whose prediction has no molecular mass. Each kept row gets its new `MassPrior` and a fresh `rank_score` from `hypothesis_rank_score`, with the library weights switched on and the best mass flagged. Rows are sorted by score, with ties broken by original position, and tied scores share a rank. If the renormalising total is zero, every score becomes zero. If no row is left, the function returns no masses. `estimate.check()` runs first, so bad options fail before any work is done.

The CLI needs `estimated_masses` to take whether candidates come from PubChem. PubChem still gets the plausible masses of the peaks alone, since those masses are what it searches for; a file gets the searched masses. After ranking, provided there are rows and the run was not cancelled, the CLI calls `candidates_across_masses` and prints the result through a shared `say_masses`. The Python binding also calls it inside its `run` lambda, when the run was not cancelled, and discards the masses. The help text describing `--mass auto` also needs rewording.

A test should use a spectrum whose true mass falls outside the peaks-only plausible set but within the first ten hypotheses, and check that its candidate survives and ranks. It should also check that the returned scores sum to at most one, that dropped rows increase `filtered_out`, that equal `rank_score`s share a rank, and that an empty ranking returns no masses.